Turning MessagePack into JSON text is needlessly slow when maps nest and their keys arrive out of order. Each such map is put back in key order as it closes, and every enclosing map that also needs reordering moves the same text again, so the cost grows with nesting depth. Decoding a JSON-codec frame has a different cost: the whole document is first built as a generic value in memory just to write it back compactly with sorted keys. Both outputs should stay byte-for-byte the same, without the repeated moves and without building that value.

Today `append_json` keeps a stack of `OpenText` entries and a flat `members` list. When a map's last value is written, `sort_member_text` checks `json::keys_ascend`. If the keys are out of order, it copies everything from the map's body into `scratch`, truncates `out`, and appends the kept members back in `json::sort_keys` order. The inner map's text has already been rewritten once at that point. When the outer map closes out of order, the whole inner text is copied and appended again. So one byte can be moved once for every reordering map around it, and deeply nested data pays that many times over. Separately, `decode_frame` parses a JSON payload into a `json::JsonValue` and writes it with `json::write_value`, which holds the entire tree just to get compact output with sorted keys.

My plan is to stop rewriting at close time. At `close_map` I only record what the map needs: its body offset, its end (before the closing brace), and the member spans it keeps, in key order, pushed onto a shared `kept_` list. Maps already in order record nothing. Once the outermost value is done, `finish` sorts the recorded reorders by body offset and produces the text in one pass. `emit` copies plain stretches, and at each reordered map it emits the kept spans with commas between them, recursing into each span so inner reorders are handled in place. Every byte is written once into the new string. The recursion goes only as deep as reordered maps nest, which the depth limits should bound; for the JSON path I still need to confirm the reader's limit.

The offsets need care. A map's first member begins exactly at its body, so `reorder_after` uses `upper_bound` on `body > at`. When emitting a member span, that finds maps strictly inside it and never the enclosing map itself. After a reorder, `at` jumps to its `end`, and the next lookup from there skips the maps nested inside it because their bodies lie before that end. `member` writes the separating comma itself and closes the previous member's span at the comma's position, so spans never include commas. Empty maps from MessagePack never call `open_map`, because the stack entry is pushed only when the count is positive, and `close_map` returns early when there are no members. Repeated keys keep the last one, as `sort_keys` already decides.

I am putting this in a `SortedText` class so the JSON frame path can share it. A walk builder, `CanonicalText`, writes scalars and brackets through the `json::Writer` as the reader walks, under `kRead` rules, and feeds `SortedText` with keys. Keys must stay valid until their map closes. MessagePack keys point into the input bytes, which is fine. JSON keys that needed unescaping live in the reader's scratch, which the next string overwrites, so any key pointing outside the source text is copied into a `std::deque`, whose elements stay at stable addresses.

Other code needs updates too. `decode_frame` should call the new `append_canonical_json`. The too-deep check in `append_json` only needs the reader's verdict, so it can use a `check_value` that walks with `kRead` and keeps nothing, provided the reader gains that. `finish` must run before that check, since the check reads the finished text.

Tests should pin down output identical to the old behaviour for maps out of order at several nesting levels, maps in order inside reordered ones, repeated keys at depth, and arrays of maps. On the JSON path they should cover escaped keys followed by other strings, empty maps and arrays, trailing text after the document, and the reader's message and position on malformed input.